The simulator test helper that collects device answers accepts any frame that passes framing. It never checks that a frame's code exists in the message catalogue or that the frame has the length the catalogue gives that code. A device reply the real host would refuse can therefore pass the tests. Tests should fail on such replies.

Today answersAt advances the simulation to nowUs and splits the collected bytes into frames with splitFrames. It pushes each frame as hex into the result and appends a "bad: " line for leftover bytes. Only the framing is checked. The payload's first byte, which is the message code, is never compared with the catalogue. I could extend splitFrames or have each test compare lengths, but answersAt is the single point every answer passes through. A check there covers all existing tests without editing them.

I'll include protocol/catalogue.h and gtest in this header. For each frame, EXPECT_LT checks that f[0] is below MESSAGE_COUNT. Then I look up messageLength(f[0]) and, unless it is VARIABLE_LENGTH, EXPECT_EQ the frame size against it, with hex(f) streamed into both failure messages. I use EXPECT rather than ASSERT because the helper returns a vector, so the test keeps going and still reports the lines. I'm assuming splitFrames never yields an empty frame, since f[0] is read. That still needs a look, as does whether messageLength tolerates an out-of-range code after a failed EXPECT_LT. Tests should show that a wrong-length reply now fails.